The Win32 GUI test host checks that the editor's changes reach the host, through a fader drag whose values arrive via params.flush. It never checks the other direction. If the host changes a parameter, the editor on screen should follow, and today nothing would catch an editor that ignores host-side changes. The session should also cover a control the host moves. The test should prove that a host-driven change to a parameter shows up on the screen, and a missing update should fail the step within its bound, like every other step.

The session in the GUI host opens the editor and walks through sizes. It returns to 1200 wide and waits for the panel to be shown. Then it goes straight to the fader drag, which only tests plugin-to-host traffic: gestures and values collected by takeEvent on an output list. The only input event list the file has is the empty one, noEvents and noEvent, so the host has no way to hand the plug-in an event. I want a step between the resize and the fader drag where the host pushes a value in and the screen must change.

The change needs a one-event input list. Its ctx points at a single event, and one size function returns 1 while the get function returns ctx. That is simpler than building a general queue. I take the first parameter through get_info and read its current value with get_value, and fail with a clear message if either call fails. I send a CLAP_EVENT_PARAM_VALUE that moves the parameter to whichever end is further away: min if the value sits above the midpoint, max otherwise. That way the change always moves the control visibly, whatever the parameter's default. note_id, port_index, channel and key are all -1, so the event is not tied to any note. I deliver it through params->flush with the existing takeEvent as the output, since flush may emit events back. This matches how a host outside process() would push a change.

The check compares a hash of a grab taken before flush with later grabs. It waits until the hash differs and the panel is still shown, under the usual waitFor bound. One edge case: the first parameter might have no visible control, and then the step would time out. That still needs a look. The change leaves the parameter moved, and the fader drag that follows takes its own before hash, so it is not affected. The header comment should also mention the new step.